The RTF reader's timing test measures loads with wall-clock time. On a machine busy with other builds, its measurements can fail even when the reader itself is fine. The comparison should depend only on the reader's own work, not on what else is running, so the test stops failing spuriously.

Right now loadTime in this test file starts a QElapsedTimer around each TRtfReader::Load and keeps the best of several rounds. Taking the best round only helps if at least one round runs undisturbed. When other processes keep the machine busy, every round can include time spent waiting to be scheduled. The test compares these times, so a noisy machine can push the numbers far enough to fail it. What I want to measure is the processor time this thread itself spends loading.

The page reader test has the same problem, so the helper belongs in the shared test support. That is ThreadCpuNanoseconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and is declared in the support header. In this file I only include TestSupport.h, drop QElapsedTimer, and take the difference between two readings around Load. I keep best-of-rounds, since cache effects and the first-run warmup still vary. One limit remains: the clock only counts this thread, so if Load ever handed work to another thread, that work would go uncounted. Probably it does not, but that is worth a look.